Loading a large directory listing is slower than it should be. For every row a listing brings, a path lookup table gets updated, and that bookkeeping costs noticeably more than the row itself. Updating per-row path tracking should be cheap, so big listings load quickly.

Right now `paths` is a mutable std::map keyed by QString, holding weak pointers to FileInfo. It is written from InfoWasUpdated, which the tree calls through a const path once per row in a listing. Each insert or find in the ordered map walks the tree and compares whole QStrings. Paths in one listing share a long common prefix, so every comparison rescans that prefix, roughly twenty times per row at realistic sizes. As far as I can tell, nothing needs ordered iteration; the map is only ever looked up by key, so the ordering is pure cost.

I'm switching to std::unordered_map with a small hasher that calls Qt's qHash, including QHash for it. I'm using that instead of QHash itself so the existing std-style usage elsewhere probably keeps compiling. I still need to check the .cpp for any iteration that assumed sorted order, or for lower_bound or other range calls, and adjust those. A test should confirm that lookups, updates and expired weak_ptr entries behave as before.